Cleanup on failure in the XML node code depends on hand-written try/catch blocks that call Release() and rethrow. This appears in the deep copy, in appending a freshly created child, in building a node from SAX attributes, and when character data is turned into a text child. The pattern is verbose and easy to get wrong. At least one spot has no guard: OnEndElement assigns the text node's name before it hands the node over, so a throw there leaks the node. Every path that creates nodes should release what it owns when an exception passes through, and code that runs successfully should behave as it does now.

Today `XmlNode::Create(const XmlNode*)` makes copies with a `copyOne` lambda. The lambda allocates with nothrow new, calls `AddRefCount()`, copies the content flags, and then adds properties inside a try/catch that releases the node. The outer loop copies the tree with an explicit stack of (source, copy) pairs, not recursion, and the whole loop sits in a second try/catch that releases the root. `AdoptNew` wraps `AddChild` in the same release-and-rethrow pattern. `CreateFromSax` does this too around `InitializeProperties`. `OnEndElement` is the one that is actually broken. It creates the text node, then runs `content->m_name = u"text"` with no guard, and only then calls `AdoptNew`. If that string assignment throws, the node is lost.

The root cause is that ownership of the single reference from `Create` is tracked by hand at every site. I want that reference held by an object that releases it on unwind. I'll use `IntrusivePtr` with `AdoptRef`, which takes over the existing count rather than adding a second one. In `copyOne`, the wrap goes right after `AddRefCount()`, and the lambda returns the pointer, not a raw node. `AdoptNew` holds `fresh` while it calls `AddChild`, then releases it to the caller. The other sites become "adopt, work, `release()`". I'm choosing this over keeping the try/catch blocks or adding a generic scope guard because the other callers moving at the same time (`BuildFromLibrary`, `ColorConversion::SaveXml`, the `Clone` methods) take the same adopt/release approach. It also matches how the reference count already works, whereas a `unique_ptr` with a custom deleter would hide that the object is refcounted.

Now the handoff points. In the copy loop, I release a child's pointer into `AdoptNew` in the same expression, and `AdoptNew` adopts it again straight away, so nothing that can throw sits between the two. If `AddChild` throws, `AdoptNew` drops the child, and unwinding releases `root`. I'm assuming that releasing the root also frees any children already attached; that needs a check in the release path. If `pending.emplace_back` throws after a child is attached, the parent owns that child and the root's release handles it. `AdoptNew` used to return whatever `AddChild` returned, and now returns `fresh` itself. That is probably the same pointer, but I should confirm what `AddChild` returns before I rely on it. The depth handling does not change: the explicit stack stays.

Each file that makes this switch needs the `qel/core/IntrusivePtr.h` include. Outside this file, the libxml builder, the colour conversion save, the result clones and the language-model tool all get the same treatment. Any remaining `Release()`-in-catch sites elsewhere still need a look so the pattern doesn't survive in places I haven't checked.

Tests should check three things. First, a deep copy in which `AddProperty` or `AddChild` throws partway through leaks nothing, which I can verify with an instrumented allocator or live-node counter. Second, a successful copy returns a tree whose nodes each hold exactly one reference and whose structure matches the source, including a very deep chain. Third, SAX parsing still skips whitespace-only character data and still adds a child named "text" for real content, and a forced failure during `InitializeProperties` leaves no live nodes behind.